The pseudocode lines and variable names that each sort shows beside its animation, including the median-of-three quick sort, are bare English string literals. They cannot be found or translated, so the app can only ever show this code in English. The wanted outcome is for every displayed code line and variable name to be marked as translatable text under a common "Code" context. That way a translation can replace it while the English stays the default.

Right now `median_quick::kCode` holds eight plain string literals describing the partition steps, from taking the next part lo..hi down to putting the pivot in place. `kVariables` lists lo, hi, mid, pivot, i and j the same way. Both are `inline constexpr std::string_view` arrays, so whatever replaces the literals has to stay usable in a constant expression and still yield something a `string_view` can be built from. The other sort headers (bubble, insertion, shell, radix, bucket, intro, merge) are being given the same treatment, and this header should match them.

I'll wrap each literal in `SORTING_WORDS("Code", ...)` from platform/words.h and include that header here. I use a marker macro rather than turning these arrays into runtime lookups. Runtime lookups would drop the constexpr tables the callers index today. A macro can expand to the literal itself and also be picked up by a string extractor. The "Code" context keeps short names like "i" or "lo" apart from the same words used in other UI text. The variable names are wrapped too, because they are displayed, although whether the renderer matches them against the code text by string is worth checking. If it does, the two have to be translated consistently.

The English text stays exactly as it is, so the wrapped lines must keep their leading spaces, which set the indentation. A test should pin down that `kCode` and `kVariables` still have the same counts and, with no translation, the same strings as before. It should also confirm that they still compile as constexpr.